The About box and the main window have no close function at all, so the window manager's close key (Alt+F4 under KWin, for example) does nothing on them. Both windows should close through the standard close action while still having no minimise or maximise box.

Today TAboutBox sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint, and TOrvanaForm sets the same kind of set plus WindowStaysOnTopHint. CustomizeWindowHint removes every default decoration, and without WindowCloseButtonHint the window manager is told the window cannot be closed. KWin then ignores Alt+F4, and probably other window managers do the same. The test even asserts that the close hint is absent. I'll add Qt::WindowCloseButtonHint to both flag sets and leave the min/max hints off. I'm keeping CustomizeWindowHint rather than falling back to the default flags, because the defaults would bring back the minimise and maximise boxes. Qt also adds the window menu along with the close hint, which is acceptable. The About box keeps WA_QuitOnClose false, so closing it still does not end the program. The form's comment about having no close box also probably needs revisiting.

The test should now assert that WindowMinMaxButtonsHint is clear and that WindowCloseButtonHint is set. A similar check on TOrvanaForm's test still needs a look.